The renderer cannot issue several primitives of one kind in a single call, even on drivers that advertise GL_EXT_multi_draw_arrays. Each primitive needs its own draw call, which costs driver overhead. When the extension is present, its multi-draw entry point should be loaded and made available.

Today the GlExtensionProcs struct holds function pointers for the buffer-object extension procs and for GL_ARB_fragment_program. fetch_gl_extension_procs looks for each extension name in the extensions string with std::strstr and then fetches the matching procs. Nothing loads glMultiDrawArraysEXT, so callers have no way to batch draws. I plan to add a PFNGLMULTIDRAWARRAYSEXTPROC member to the struct, defaulted to nullptr like its neighbours. I'll put it after the buffer procs and fetch it under its own strstr guard, following the pattern the file already uses rather than adding a separate loading path.

The pointer stays null when the extension is missing, so any call site has to check it and fall back to one draw call per primitive. I still need to look at how the draw code will use it. The strstr match can also hit on a longer extension name that starts with the same text, but the other extensions are checked the same way. A test should confirm that the pointer is null when the extension is absent and gets fetched when it is present.